In build_image, the first bytes of the sfx and rec images are seeded with bare string literals (" " and "*"). Nothing says why those bytes must be there. Offset 0 has a meaning for each file, and the builder should state that meaning so nobody later "cleans up" the seed and breaks lookups.

Today build_image starts image.sfx as " " and image.rec as "*" before any entries are appended. Those one-byte prefixes are not decoration. Because of the sfx prefix, no real tail is ever placed at offset 0. The rec prefix sits at offset 0, where a reader probably treats the offset as an empty list. I want each byte to carry a name and a short note about that role. I'll put them next to CHECK_EVERY as SFX_FIRST_BYTE and REC_FIRST_BYTE, and seed the strings with assign(1, …).

A comment on the two assignment lines alone would also work. A named constant is better because any other code that writes or checks these images can reuse it, although I still need to check whether such code exists. The byte values stay exactly as they are, so the output is byte-identical. An existing image comparison should keep passing unchanged. A test should pin down that sfx[0] is a space, that rec[0] is '*', and that no real entry begins at offset 0 in either file.